When an RTMP stream fails, the window shows only the same generic error text, whatever went wrong. Whether the server refused the connection, closed it mid-stream, or stopped answering, the user sees one message and cannot tell the cases apart, so they cannot act on it. The report should keep the existing error text and add a second line naming the cause: that the server refused the connection, that it closed the connection, or that it did not answer for some number of seconds. Separately, the sender's backlog of queued packets should have a bound, so a slow server cannot make it grow without limit.

Today every failure path in the RTMP send thread reports plain kErrorText to the window. The tests cover three failures: a refused connection on a free port, a reset in the middle of a stream, and a stalled server that blocks the send while the status ticks go on. Each expects exactly one error string, and the string is identical in all three. The real cause only reaches our log ("RTMP send failed"). The fix is to add a cause to the reported error as a second line: "the server refused the connection", "the server closed the connection", or "the server did not answer for 15 s". I keep kErrorText as the first line so anything that looks for the headline still finds it. The test for the reset still checks that the cause is logged once and never goes to the terminal.

The other part of the work is bounding the send backlog. The sender will probably drop or stop keeping packets that fall too far behind by timestamp. That breaks enqueueMoreThanTheBuffersHold. It spaces packets 40 ms apart by dts, and the point of that test is that the sender keeps every packet and blocks on a full socket buffer. With a 40 ms spacing, the later packets would probably fall outside the bound and be discarded instead of blocking the sender. So I tighten the spacing to 5 ms, which keeps the whole run inside the bound, and I add a comment saying why.

The tests should pin the exact full message for each failure, including the newline and the cause text. They should still check that exactly one error is reported. In the stall case, the report must arrive no earlier than about kStallSeconds minus one second. I still need to confirm that the 15 s in the message really comes from the same stall timeout the sender uses, rather than being written in twice.